When a node on the bus goes silent, the master prints the same multi-line "Missing start from node address N" diagnostic on every pass. This floods the console and buries everything else. There is also no way to see how each node or the bus is doing overall. Identical repeats within a configurable window should be counted instead of printed. Users also need a health report that can be requested on demand: per node, requests, valid, missing and invalid replies, time since the last valid reply and typical reply time; for the bus, passes per second and bytes sent and received.

Right now `fetchData` prints its separator and its "Missing start…" / "Received N bytes instead of M" lines every time a read fails. A dead node therefore produces a block on every pass. `exchange` does not measure reply time, and nothing counts bytes or passes. I'll give `Planner` two members. A `NodeHealth` records each request's outcome (valid, missing when `rxpos` is zero, invalid otherwise) along with the reply time, and it counts bytes in `transmit`/`fetchData` and passes in `loop`. A `RepeatFolder` holds one diagnostic per node. `fetchData` returns early on a good read, and only builds the diagnostic as one piece on failure, so the whole block folds as a unit rather than line by line. `exchange` gains an out-parameter for the time from the send to the end of `fetchData`. When a node answers validly again, `folder.recovered` has to flush the "repeated N more times" summary.

The window defaults to zero, which keeps current behaviour, and `setFoldRepeats` and `printHealth` are public. The test should silence node 1 and check that the block appears once. It should check that the folded count plus one equals the missing count, that requests equal valid plus missing, that the median sample count equals the valid count, that node 2 stays clean, and that the bus line reports nonzero bytes.